The scripted test back end has two gaps. It cannot report how many rows an operation affected, so row-count paths go untested. Benchmarks also cannot drive it for millions of calls, because it records every call and logs every write, and that memory keeps growing. Tests need both scripted row counts and a steady mode that holds no per-call memory.

Today a Step carries a return code, warning code, item, internal text, diagnostics and an action. Nothing in it touches the descriptor's row count, so a test cannot make an execution report affected rows the way a real back end does. I'll add an optional rows field to Step. When the field is present, Answer writes it through a row-count pointer that AnswerDescriptor supplies: head->RowCount normally, or AltRowCount on a SES_PSM_DSC for StmExecuteAlt. An absent field leaves the count as it was, which keeps current scripts unchanged. The connect-string comment should also say that a step may set the row count.

For benchmarks, each call pushes onto s.calls and each successful write is logged, so memory grows without bound. I'd rather add a process-wide steady switch than a trimming policy. In steady mode, Record skips calls and LogWrite returns early. A fetch with no step and no queued row delivers a fixed row if one is given. Reset must turn steady mode off and clear that row. Tests should pin down both counts for StmExecuteAlt, and show that steady mode leaves the call and write logs empty.